Messages about a file that was refused, or that failed before anything was written, end inconsistently. Some say "left unchanged", others "left as it is", and some claim "left as it is" even where nothing stood at the name. The user should get one wording. It should say "left as it is" only where something, even a dangling link, actually stands at the path, and "nothing was written" otherwise.

Right now every spot picks its own ending. CheckTarget chooses between "left as it is" and "nothing was written" from target.looked. ReadPageText uses QFileInfo exists-or-isSymLink and says "left unchanged". The GIF, zero-byte and UTF-16 refusals hardcode "left unchanged". AdvertFileInTheWay and the out-of-memory path in ForOnePage hardcode "left as it is" whether anything is there or not. I'll add a header-level SomethingAt that does lstat, so a link to nowhere still counts and an unlookable path counts as nothing. I'll also add UntouchedEnding, which maps that bool to the two phrases. Then each site builds its message from these two rather than from QFileInfo, which follows links. Refusals of content that was actually read, such as GIF, zero byte or UTF-16, can keep a fixed "left as it is".

The test should check that a refused file's error ends with "left as it is" exactly when the path exists or is a symlink. Full-disk ("limit=") modes are exempt. The file's bytes must stay unchanged either way.